When quill installs from a working folder that is deleted right after the install, each file is still linked or copied into place, and the working folder's copy then has to be removed separately. Since that folder is going away anyway, its files should simply move into their installed location in one step. A file the archive kept private, or one that is otherwise unusual, should still be copied and left behind as it is today.

Today LinkOrCopyToNewFile hard-links the source to the target only when the source passes a check. The source must be a regular file according to lstat, carry no set-id bits, and have exactly the permissions a fresh copy would get under the process umask. Anything else goes through CopyToNewFile. TInstaller::CopyJob picks this path when LinkWorkingCopies is set and the installer is not acting for another user. A link still leaves a second name in the working folder to be deleted, and when the working folder goes right after the install, renaming the file into place does the same job in a single step.

I will move the eligibility test into its own helper, MayTakeOver, in an anonymous namespace, so that linking and moving use one rule. A new MoveOrCopyToNewFile renames with renameat2 and RENAME_NOREPLACE, so a file that appeared at the target in the meantime is never overwritten. If the rename fails, for example across file systems, it falls back to CopyToNewFile. Keeping the rule in one place means a private source such as mode 0600 is never moved in as a private installed file. In that case it is copied and stays where it is. CopyJob needs a MoveWorkingCopies branch checked ahead of the link branch, also skipped while acting for another user. The header needs a declaration, with a note that the target must not exist.

A test should set MoveWorkingCopies. It should check that an ordinary file reaches the install root with its content and no longer exists in the working folder. It should also check that a 0600 executable is still in the working folder and that its installed copy is group- and world-readable. Finally it should confirm that exactly one install is recorded in the database.